Amounts typed into game files or at the prompt are read as exact decimals. Today the only size limit is an exponent of at most 60 either way. The number of digits is not limited at all, so a text of a million digits is accepted and is slow to read and slow to compute with. The same number is also treated differently depending on how it is written: "1e-61" is refused, but the same value written out with zeros is taken. The refusal wording ("below the smallest amount") is misleading as well. I want one bound on how large or fine a number may be, whatever its spelling, and every text answered at once. A refused text should get a plain reason: not a number, too many digits, or an exponent too large.

Right now `ParseDecimal` builds its value as it scans: each digit does `digits = digits * 10 + c` on a `BigInt`. For a long text that is quadratic work, and nothing limits the length. The only limit is in the exponent loop, which returns nothing once the exponent passes 60. `DecimalBeyondLimits` then has to work out why the text failed. It finds the 'e' a second time, re-parses the mantissa, checks that the exponent is all digits, and picks "below the smallest" or "above the largest" from the sign. It never checks that the exponent really exceeded 60. It only tells the size fault apart from a malformed exponent. So the reason is a second guess at the parser's choice, not something the parser reports.

What I want is a bound on the number itself, not on its spelling. I'll set it at `kMostDecimalDigits` = 1000: the digits the number has when written out in full, counting both the integer part and the fraction. The exponent gets the same bound either way. With this, 1e999 and a 1 followed by 999 zeros are both accepted, and both 1e1000 and its written-out form are refused. I count only the significant digits, from the first non-zero to the last. Padding such as 5000 leading zeros and 3000 trailing zeros around a 7 then still reads as 7, because those zeros add nothing. Zero itself is 0 whatever its exponent, so 0e1000 is fine.

For speed, the work splits in two. First comes a syntax pass that keeps no number: it counts integer and fraction digits, checks the thousands grouping, and reads the exponent. The grouping check now uses the `grouped` flag, not the -1 sentinel. While reading the exponent, I stop adding to it once it passes the limit. That keeps "5e-99999999999999999999" from overflowing, and it flags the text as exponent-beyond-limit. Second, a pass over the digits finds the first and last significant places. From those I get the shift of the last digit and the written length, which is `max(length + shift, 0)` integer digits plus `max(-shift, 0)` fraction digits. Only once that is within the bound do I build the `BigInt`, in chunks of 18 digits through `stoull`, not one digit at a time. A million nines is then refused after two linear scans and no big arithmetic at all.

The result has to carry why it failed. So I'll add `ReadDecimal`, which returns a `DecimalReading`: an optional value, a `DecimalFault` (NotANumber, TooManyDigits, ExponentBeyondLimit), and a `large` flag. `large` is true when the integer-side digits or a positive exponent caused the failure. `ParseDecimal` stays as a thin wrapper, so its callers keep working. `DecimalBeyondLimits` becomes a reading of that result: nothing for NotANumber, otherwise "above the largest amount this program reads" or "finer than this program reads", followed by the limit in words. "Finer" replaces "below the smallest", which wrongly suggested a negative number. `DecimalFaultText` gives short phrases for callers that want them.

The header needs the new declarations, `<cstdint>`, and a corrected comment on `AmountSizeRefusal`. Callers that print refusals probably should move to the fault text, and that still needs a look. Any message that mentions 60 will be out of date.

Tests should pin the edges exactly: 1e999, its written-out twin, and 0.5e-999 (exactly 1000 fraction digits) are accepted. 1e1000, a 1 with 1000 zeros, and 0. followed by 1001 ones are TooManyDigits. 1e1001 and the huge negative exponent are ExponentBeyondLimit. The padded 7, 0e1000, grouped "1,000,000.50", and "-1e6" read correctly. "1e" and "1,00" are NotANumber. A very long string of nines should fail with TooManyDigits, and quickly.